The BLF engine's equivalence with the plain reference search is tested only on the existing random layouts. I want stronger coverage for bigger inputs: many points per row, long runs of held points, mixed sort orders and varied atlas widths. The engine's run and entry handling is being reworked for speed, and any change in placements must be caught.

The run search in BLF::place is changing. Per-point bounds move from Point into the run's Entry. Dead entries are compacted in place, and they are now trimmed from a run even when the search stops at a hit partway through it. Before, a run was rebuilt only when the search failed all the way through. The new paths are the partial erase between the kept index and the hit, resizing after a full miss, and removing emptied runs. These mostly come into play with long runs holding many dead entries, and small random layouts probably rarely produce them. So I'm adding a test over fewer but larger layouts instead of just raising the round count of the existing one.

Each round draws 120 to 239 rects with sides from 1 to 40. The even rounds sort them by area, largest first, as packers usually do, and the odd rounds leave them in random order. Indices are reassigned after sorting so they match positions. Widths range from 150 to 349, with border 2 and spacing 1. The test asserts that `run` yields identical results for BLF and test::ReferenceBLF, and the round number goes into the failure message. The sort needs <algorithm>. The seed is fixed so failures reproduce.